The study view class has become a catch-all for annotation handling. It finds the active cell's annotation list, hit-tests and classifies annotations under a point or the cursor, manages the selection, and runs the edit, colour, font, delete and "add to all" commands together with their right-click popups. All of this sits in the view's public interface along with a set of private helpers. I want that behaviour to live in its own unit the view owns and hands out, so the view gets smaller. Tests should be able to reach the commands directly, and the paraxial cell should be covered as the axial and panoramic cells are.

Today CHalvoraView declares the whole annotation surface itself. That covers GetActiveAnnotationList, HitTestAnnotation and AnnotationAtCursor, KindAtPoint and KindAtCursor with the Is*AtPoint, Is*AtCursor and end/vertex checks, and CreateArrowAnnotation and CreateDistanceMeasurement. It also covers GetSelectedAnnotation, SelectAnnotationAt and SelectInActiveCell, the On* delete, add-to-all, edit, colour and font commands, and ShowAnnotationPopup and OnAnnotationCommand. Privately it keeps SelectedOfKind, DeleteSelectedOfKind, AddSelectedToAll, ColorSelectedOfKind, ReselectAnnotation, RunAnnotationDialog and IsShapePointAt. The code is already split across CHalvoraViewMeasure.cpp and CHalvoraViewAnnotationCommands.cpp, but that only divides the view across files. Every piece still reaches into view members and widens the header.

The view already has a seam that fits. MCViewToolContext is "an object of its own over the view's members", and the move and placement tools work through MCToolContext. Most of what the annotation code needs is already there: the document, the active annotation cell, the cursor and mapping to image coordinates. So I'll write a plain MCAnnotationCommands class that holds an MCToolContext reference. Shape-point tests can go to MCMoveTool::IsShapePointAt, and the arrow and distance factories to NewPlacedShape, so the view stops duplicating tool logic. I could widen MCToolContext to cover the rest, but dialogs, their parent and DPI, screen mapping for popups, and the current paraxial line are not tool concerns. Instead I'll add a small MCAnnotationContext interface with CurrentParaxialLine, RunDialog, DialogParent, DialogDpi and ClientToGlobal. It gets a protected non-virtual destructor, because the commands never own it.

On the view side, the header keeps only a forward declaration, an Annotations() accessor returning a reference, and a unique_ptr member. I'll declare that member after m_pToolContext. Then it is built after the context it references and destroyed before it. I'll check the constructor keeps that order too. SetDialogRunner stays on the view, and whatever implements RunDialog must still go through m_runDialog, so tests that install a non-blocking runner keep working. Which object implements MCAnnotationContext, the view or its tool context, still needs a decision once I read the constructor.

The edge cases carry over. With no document the list is null. Cells other than axial, paraxial and panoramic give null. A missing current frame, paraxial line or panoramic line also gives null, and every command has to tolerate that. The paraxial case now depends entirely on the context returning the current paraxial line of the current panoramic line. A wrong answer there would silently switch off every command in cell 1.

Everything that calls the removed view methods has to move to Annotations(): the menu and context-menu handlers, the right-click path, and probably command-update handlers in the frame. The includes in the moved source file shift from the view header to the new header, plus the layout, move, placement and tool headers it now uses. Annotations() is non-const, so any const caller that used the const hit tests will need a look. Anything that used the kAnnotation* kinds through the view header may need the imaging header directly.

For tests, the existing annotation command tests switch from m_view->X to m_view->Annotations().X with unchanged expectations. That pins the behaviour as identical: popup enablement by kind, edit across frames with the box ticked or not, and the panoramic cell acting on the current line's list. I'll add a test that the commands in the paraxial cell act on the current paraxial line's list, since that path now runs through the new context method and had no direct coverage.